The statistics window tests still find grid columns by reading German-named fields off a shared captions struct, such as capBemerkung and capDatum. Tests and production code should look up a column's caption by its column identifier, so that callers no longer depend on those German field names.

This test file finds the remark column and the date column in `window->listedTests()` through `fieldIndex(columnCaptions().capBemerkung)` and `fieldIndex(columnCaptions().capDatum)`. The rest of the codebase is moving to `columnCaption(ColumnId::...)`. The export field list, the window tests and the grid model tests are being rewritten the same way, and `ColumnId` already drives `columnVisible`. If this file stays on the struct, the struct cannot be retired while it still compiles here.

The captions struct and the id-based lookup are probably meant to return the same strings. If so, the remark column still maps to `ColumnId::Remark` and the date column to `ColumnId::TestDate`, and that mapping is the only thing the test depends on. Nothing else here changes: the `listed` helper still collects remark texts row by row, and the sort test still clicks the date header at `sectionViewportPosition(date) + 5`. A bad id would make `fieldIndex` return a bad column, so `listed` would collect the wrong texts or the sort click would miss the date header, and the existing expectations would then fail. The include at the top of this file probably needs a look as well, since the other files switch from `ColumnCaptions.h` to `ColumnId.h`.